A fatal console error currently ends the whole process right where it is logged. That makes failures hard to test and lets deep helpers cut the run short. Logging a fatal error should only print it. The run's outcome should travel back to main, which ends with status 1. Error reasons should read in lower case, the way the console and logger lines print them.

Today Log, for kLogFatal, prints "[Error]  msg" and "程序退出." and then calls std::exit(1). Any caller that logs a fatal error never returns, so a test has to use EXPECT_EXIT to check it. Callers are moving to returning an outcome, such as Outcome<Verdict> and fatalError, so that main decides the exit status. Log's fatal case therefore becomes a plain print followed by break, like the other levels. The header comment needs to say that main ends the run with status 1, and the test can capture the fatal lines as ordinary output. Because Log no longer flushes with endl, I keep the single flush at the end.

The errno-to-text helper, systemReason, also belongs here next to Log, so that callers like writeJson can include console_log.h and drop the separate header. It wraps strerror and lower-cases only the first character, because strerror capitalises just its first word. The cast to unsigned char before tolower guards against negative chars. An empty string is left as it is. cstdlib and cstdio are no longer needed. I must check every former Log(..., kLogFatal) caller now returns instead of falling through.